Several types in the stats and model code still carry the old Hungarian-style "T" prefix with vague names. Examples are TProfit, TWeights and TSegments, and in the statistics request/table, TDrawsWindow and TStatTotals. They should get descriptive names that say what each thing is: a prize for a match count, the weight coefficients, a per-number segment map. This makes the configuration and statistics code easier to read. Behaviour must not change.

TProfit pairs an Overlap count with the Profit paid for it, so "Prize" describes it better. TWeights holds the coefficients of the "Вес" column and gets renamed WeightCoefficients. Its defaulted operator== has to take the new type. model::TSegments is an array of segment indices per number and becomes SegmentMap. In the config struct, MatrixSegments, Profits, Weights and SavedWeights switch to the new names, and their default values stay as they are. I prefer a plain rename over aliases that keep the old names, because aliases would leave two vocabularies in use. The code is internal enough that every user can be updated together.

Every use has to move with it. That covers LoadConfig and SystemStakeCost, the draws-stat request and table structs, where StatTotals and DrawRange are renamed too, and StatWeight's signature. It also covers ApplyWeights in the stat list, ParseProfitRows, the layout helpers ParseMatrixSegments, MatrixSegmentsText, SegmentOf and TouchesSegment, and the lambdas that now take Ball. Other T-prefixed names such as TConfigData, TComb, TStatMethod and TStatDraw stay for now. The existing tests only need their type names updated and should pass unchanged. A default-constructed WeightCoefficients still compares equal to the loaded defaults, with Deviation equal to -1.